The test fixture built by small_text() uses only fully written numeric fields. The thermo input format lets some fields be left blank, such as an element/count pair or a reactant's zero value, yet no test covers that. The fixture should include such blanks, so that parsing them is checked alongside the usual cases.

Right now small_text() reads thermo_small_lf.inp and splices in a copied CO as "COr", a copied water liquid as "H2O(Lr)", and the CH4(L) block renamed "Air" placed ahead of END REACTANTS. Every field in these blocks stays as the file has it, so the blank-field paths in the parser probably go untested. I will keep the existing splicing and add two textual replacements. In the first, the zero count that follows "C   1.00O   1.00" becomes spaces of the same width, which makes an empty element pair. In the second, the Air copy's "0.0000" after "111.643" becomes blanks. I also blank the value in the Air copy before splicing, so the original CH4(L) keeps its number.

Substituting blanks of equal width keeps every column where it was. That matters because fields are probably read by position. Editing the .inp file itself would also change the source that the other substrings are cut from, so I avoid it. The replacement of the pair could hit more than one place, or none, if the text differs, so the match strings need checking against the file. The comment on small_text() should say that it now has blanks. Tests should confirm that the parsed database is unchanged, with the blank pair skipped and the blank value read as zero, and that the COr copy keeps its fields.